When a command writes several output files, two of them can name the same file, or one can turn out to be unwritable only after the others have already been written. Either way, files get overwritten or only half the outputs land on disk. Such a command should be refused up front, with a clear message, before any file is written, so a refused command leaves every file as it was.

Today there is SparesInputs, which checks a single output against the inputs so that writing it does not destroy one of them. Nothing checks several outputs against each other, or checks that each one can be written before the first write happens. So if two outputs resolve to the same file, one silently overwrites the other. If a later output cannot be written, the earlier ones are already changed. I will add OutputsWritable, which takes the outputs as NamedInput, the same shape as the inputs. It compares every pair with SameTarget, so links and other names for one file are caught, not just identical strings. It then runs CheckWritable on each path. On the first problem it reports in German, naming both roles when two outputs are one file, then returns false with nothing written.

Doing the pair check first matters. Two names for one file would each pass CheckWritable on its own. Commands with multiple outputs still need a look, to call this before writing and after the existing input check. The header needs a declaration. A test should pin down two paths to one file, including through a link, which must be refused. It should also pin an unwritable second output, with the first output left untouched. Distinct writable outputs must pass.